The gamepad tests each build their own SDL virtual game controller: they fill in a descriptor, attach it, open it, set buttons and axes by hand, and close and detach it at the end. The launchpad's "starts a game without a mouse" test and the in-play gamepad tests repeat this boilerplate, and each copy can drift, for example in naming or in teardown order. The stick push and let-go thresholds are also defined twice, once in the menu input and once in the in-play pad code. Tests should share one way to fake a pad, and both input paths should read a stick the same way.

Today the launchpad test fills an SDL_VirtualJoystickDesc, calls SDL_JoystickAttachVirtualEx, opens the device, drives it with SDL_JoystickSetVirtualButton, and at the end calls SDL_JoystickClose and SDL_JoystickDetachVirtual. The GamepadPlay fixture does the same, and also names the pad, checks SDL_IsGameController, and sets axes. I am moving all of that into one small test helper owned through a unique_ptr. It attaches and opens the pad on construction, reports success through Ok(), offers Button and Axis, and closes and detaches on destruction. A unique_ptr rather than a plain member lets each test drop the pad at a chosen moment. In the launchpad test that moment is after the rig's scope has ended and before SDL_QuitSubSystem, which keeps the old order. The helper probably sits beside the platform tests, so the launchpad test reaches it as "../platform/virtual_pad.h". Whether the helper still makes the game-controller check that the fixture used to make needs a look.

The same stick-reading logic exists twice. MenuInput has a private StickStep with its own kStickPush and kStickRelease, and GamePads::RightStick has its own copies and slightly different logic. I am folding both into one constexpr PadStickStep next to PadButton in the input header, and removing the per-class constants. This has one edge case. When a stick that was pushed one way swings past the release point the other way without reaching the push point, the old RightStick kept the old step, while the shared function reads it as centred. I accept this because the menu already behaves that way.

The tests should pin down behaviour that already exists. The launchpad test should still reach "Играть" with the d-pad and launch exactly one game. The play fixture should still map buttons and the right stick to scrolling. A direct check of PadStickStep's push and release hysteresis would also be worth adding.